When a disk is too small for the new text, the refusal message can overstate the free space. A disk one byte short of 6 MB is reported as having 6 MB free. The free figure should never claim more room than the disk actually has.

The refusal message converts byte counts to MB, where a megabyte is 10^6 bytes. For the free figure, that conversion probably rounds to the nearest whole MB or rounds up, so 5'999'999 bytes prints as 6 MB. The same rounding could make a disk just short of the requirement print equal "needed" and "free" numbers, which reads as a contradiction. I want free space floored. The needed figure can keep its current rounding, since overstating what is needed is harmless. I'd still check how it is computed. Printing decimal MB would also be honest, but it makes the message noisier for no real gain.

Exactly 6'000,000 bytes still shows 6 MB. Anything under 1 MB shows 0 MB, which is acceptable. The formatting code for free space in the space check is what needs to change. The test in ADiskWithoutRoomForTheNewTextRefusesBeforeWriting should sit a byte below a whole megabyte, at 5'999'999 bytes, and expect "5 MB free". Nothing should be written, and the pass should still succeed once freeSpace reaches 8'000'000.